The PIN change screen's title, labels, length hint and error notices are hard-wired strings. They always appear in one language, whatever the user has chosen. Every PIN screen's text should come from the application's text table, as other screens are starting to do, so the interface can be translated and the wording kept in one place.

Today CModPinDlg passes constant strings to its shared base, CPinPairDlg, through PinPairLook: kModPinTitle, the two labels and kModPinLengthMessage. Its Change() also hands fixed message constants to Notice, for the same-PIN case, a bad pattern, a wrong current PIN and a damaged key. Those constants probably all come from one PIN texts header. Because they are string views chosen at compile time, the display language cannot follow what the UI is set to. I can't swap the strings in this file alone: PinPairLook's fields and Notice's parameter are std::u16string_view. So the shared pair dialog has to change too. It will carry TextId values in PinPairLook, look each one up through ctx_.ui.Texts() when it paints, and have Notice take a TextId and go through ctx_.ui.Message.

I prefer passing ids to resolving strings once in the constructor. The lookup then happens at paint or notice time, so a later switch of language shows up right away, and PinPairLook no longer holds views into storage that could go away. The registration dialog, the start-up PIN check and the change step share the same header, so they move together. After that the header include can go from all of them. The start-up check's wrong-PIN message needs a count filled in, so it should be formatted from the table with the number. Behaviour stays the same: same branches, and still ending the program on a damaged key. A test should check that each Change() outcome shows the text for its TextId. It should also check that painting uses the table entries and not literals.